The time-constants window test and the time-constant intervals test each build the same set of noisy two-component decay traces with an identical copied loop. When the traces change, both copies must be edited and can drift apart. One shared way to produce them is wanted.

Today TimeConstantsWindowTest writes three traces and TimeConstantIntervalsTest writes two. Both use the same loop: files named 400.txt, 450.txt and so on, amplitudes 1.0 and 0.5 - 0.3*c, time constants 2e-5 and 3e-4, noise 0.01, and the seed c + 1. Only the count differs. Both tests already derive from testing::MainWindowFixture, which owns writeTrace and already has a helper that writes a single-exponential trace through decayText. That makes the fixture the natural home for a routine that takes the count and returns the file list. The alternatives are a free function in the testing namespace, which could not call writeTrace, or a parameterised test, which would not remove the copy.

Inside the fixture the call to decayText no longer needs the testing:: prefix. The move must keep the names, the seeds and the parameters unchanged. Otherwise the fits, and with them the expected errors in both tests, could shift. The tests themselves should pass unchanged after the move. Other tests that build the same traces probably exist and are worth a look.